Two tests in this input-files suite each spell out the same AMI_Init call by hand. Each one copies the parameter string into a writable buffer, builds a column of kRows zeros with 1e11 at index 3, declares out, message and handle pointers, calls with a 1 ps sample interval and 32 ps bit time, and turns a null message into an empty string. The repetition is noisy and invites drift between the two copies. The shared init setup the other test files already lean on should be used here too. Each test should state only what it checks, with its behaviour left as it is.

Right now two places do the same setup around AMI_Init. One is the child body that writes a result file with the return code, whether the column matches a record, and the message. The other is the loop in EncryptedTablesSwappedForSpecialFilesWhileRead, which counts reads and refusals. Each copies params into a NUL-terminated char vector, fills a kRows column with zeros and sets index 3 to 1e11, and declares out, msg and handle. Each then calls AMI_Init with 0, 1e-12 and 32e-12, guards msg against null, and closes the handle. The out pointer is never looked at. The only real difference is that the loop times the call.

I want a file-local helper, initColumn, that takes the parameter string and a column vector by reference. It fills the column exactly as both sites do today and hands off to the project's initModel with the 1 ps and 32 ps timing. It returns that helper's InitCall, which carries rc, the message as a std::string, and the handle. The column has to stay the caller's vector rather than live inside the helper, because the child body compares it to record after the call. That comparison only means something if AMI_Init wrote into the caller's storage. I still need to check that initModel passes the vector's own data pointer and does not work on a copy. I keep the constants in this file rather than baking kRows or the 1e11 impulse into the shared support. Other suites probably use other shapes, and the comment on initColumn can state the shape plainly.

In the timing loop the clock now brackets the helper, so the column fill and the string copy of the message count toward longest. For 1024 doubles that is negligible next to the limits involved, but I note it. I bind m as a const reference to call.msg and pull rc out of call.rc, so the classification conditions below stay exactly as they are: rc 1 with no "E[" or "F[", rc 0 mentioning the looked-for name, and the rest. The handle is still closed by the caller, only when non-null, and still before the early-exit check.

The null-message case must still come out as an empty string. Before, that was done inline with msg ? msg : "". Now it depends on InitCall's msg being an empty std::string when AMI_Init leaves msg null, which I should confirm in initModel. The result file then gets the same three lines as before, with the message written directly.

No new test is needed, since this is a refactor of test code. What pins it down is that both existing tests behave as before. The child still writes the same rc, match flag and message. The swap test still sees all three outcomes in enough numbers within the time bound. If the column comparison suddenly fails everywhere, that points to the helper not writing through the caller's vector.